Saving a file through a symbolic link follows any link at the target's name, no matter who created it. In a data folder that other users may write into, a link placed there by someone else can point a save at any other file of ours. A save should follow a link only if it belongs to us or to the owner of the folder it lies in, and refuse otherwise. Separately, every reason a save fails is returned in English, with English system text, yet it ends up in German messages. All of these reasons should be German.

Today inspectTarget checks fs::is_symlink on the target and, if it is one, replaces the real path with fs::weakly_canonical. That follows every link at the name and also resolves every link higher up the path, without asking who made any of them. When the data folder can be written by others, whoever can create entries there decides which file our atomic rename replaces. Unlike the kernel's protected-links rule, nothing here looks at ownership. The other problem is the text. The reasons are English ("not a regular file", "cannot replace …") and end in std::error_code::message(), which is English system text, while callers put them into German message boxes.

For the links I write a followLinks helper that walks the chain by hand, one hop at a time. It calls lstat on the current name and stops as soon as that name is not a link. Otherwise the link's st_uid must be our effective uid, or equal to the owner of the folder the link lies in. If neither holds, the save fails with a German reason and leaves the file untouched. A relative link target is resolved against that folder, and the walk stops after 40 hops with the ELOOP text. I keep weakly_canonical out of this on purpose, because it resolves the whole path and gives no place to check ownership per link. Only links at the target's name are followed now. Links in the parent directories are left to the kernel when the folder path is used. If stat on the folder fails, the foreign link is refused as well, and I treat that as the right default.

For the text I use systemErrorText from System.h, which maps common errno values to German phrases and falls back to "Systemfehler" with the number. The local systemText helper goes away. Each reason is rewritten in German word order, for example "… lässt sich nicht ersetzen: …" and "Im Ordner … lässt sich keine temporäre Datei anlegen: …". The "kein Dateiname" case and the check-failed default get the same treatment.

While I am in the file, the temporary-file code moves to a shared TempFile module. That covers the name counter in createTemp, lockTemp, processRuns, and the directory scan that parses the process number and unlinks leftovers only under an flock. The sibling code that now also creates temporaries can then use the same helpers. Here I keep tempPrefix and pass it to temp::create. removeStaleTemps becomes a call to temp::removeStale with a callback: it returns temp::tagProcess of the rest of the name when the prefix matches, and 0 otherwise. I still need to check that removeStale keeps the old rules: skip our own process, skip running processes, open only regular files, and unlink only under the lock. The includes for atomic, csignal and dirent then drop out.

Edge cases for the links: a chain that mixes our link with a foreign one fails at the foreign hop. A dangling link ends the walk at the missing name, so the save creates that file. A relative target in the current directory gets "." as its folder. SaveFileAsLink goes through inspectTarget, so it follows the same rule.

Tests should compare exact German strings. These include the read-only reason, a missing folder giving "Datei oder Ordner nicht vorhanden", and the injected Write and Rename faults giving the disk-full and I/O texts. The old English substring check and the bare missing-folder check go. For links, a table should cover our own link, a foreign link in our folder (refused), and a link owned by the folder's owner (followed). The cases that hand ownership to another uid can only run as root.